The live dose chart in the online window is the only place the program can draw readings as a chart, and all of its drawing is locked inside that widget. We now want the same kind of chart in other places: under the day's event list in the main window, in a range view covering a week, month, year or two chosen dates, and in the printed dose report. Those charts should look and behave like the live one, with the same panes, the same units and the same threshold lines, so users see one consistent picture.

Today DoseChart defines the Quantity enum, QuantityCount and the Sample struct (ms since the chart's start, value in instrument units) itself. Its private thresholds() and paintPane() hold the only code that draws a pane with its threshold lines. The main window's day chart, the range view and the dose report cannot reuse any of that without owning a DoseChart widget, and a printer that paints into a QPainter area has no widget at all. I will move the drawing into a free painter in charts/chartpainter.h that works on a QPainter and a QRect. The sample and quantity types move there as ChartSample, DoseQuantity and DoseQuantityCount. I could have made other charts subclass DoseChart, but the report path is a callback that takes a painter and an area, so a widget base class does not fit.

To keep existing callers compiling, DoseChart keeps Quantity, QuantityCount and Sample as aliases of the new types. MaxSamples, m_series, m_roentgen and m_thresholds stay in the widget. The private Threshold struct, thresholds() and paintPane() go away, and paintEvent has to call ChartPainter instead. The header comment also changes: the promise that a paint's cost stays at one pass over the samples now belongs to ChartPainter. Its wording about two points per pixel column should probably move with the code. A test should check that the live chart still adds a pane once it has a sample, and still draws threshold lines only when they are known. It should also check that the painter's output does not depend on having a widget.